The reference rasterizer gets D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA wrong. In Direct3D these source factors also fix the destination factor, whatever D3DRS_DESTBLEND holds. Our reference path ignores that, so it drifts from the hardware path whenever an application relies on it. Old titles often do. The reference should treat both factors the way the runtime defines them, so that comparisons against hardware stay meaningful.

While in the vertex stage, it is also wasteful:
- Each vertex of a culled draw is transformed twice.
- The material colour sources are decided again for every vertex.

Output must not change.

In drawTriangles the pipe's srcBlend, destBlend and blendOp are copied straight from D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP. A "both" source factor reaches the blend stage unchanged, and the destination factor is whatever the application left in D3DRS_DESTBLEND. The blend code probably has no meaningful case for the "both" values anyway. Direct3D defines them as shorthand:
- BOTHSRCALPHA means a source of SRCALPHA and a destination of INVSRCALPHA.
- BOTHINVSRCALPHA means the reverse.

The cleanest fix is to expand them once, where the pipe state is built. I want to avoid teaching the per-pixel blend function two extra factors. After the expansion the rest of the pipeline only ever sees ordinary factors, and D3DRS_DESTBLEND is simply overridden in those two cases.

The test that compares the hardware path with the reference already loops over blend triples. I'll add two entries whose stated destination factor differs from the one implied: BOTHSRCALPHA with ZERO, and BOTHINVSRCALPHA with ONE. If either side honoured D3DRS_DESTBLEND, the images would visibly differ. That pins down the override rather than a coincidental match.

processVertices has a separate problem. When culling is on and the vertices are not pretransformed, a first pass computes clip-space x, y and w for every triangle just for the winding test, then throws them away. A second pass over all vertices transforms each one again and lights it. That pass also runs a lambda for each of the diffuse, ambient and emissive sources at every vertex, comparing render states that cannot change within a draw.

I'll fold both passes into one loop per triangle:
- Transform the three positions into the Vertex outputs once, including z.
- Run the determinant test on those stored values.
- `continue` as soon as a triangle is rejected, so no lighting is spent on it.

The material decision moves ahead of the loop. It resolves each source once into a small enum and copies the material colours into arrays. Per vertex, only a pointer is picked: the unpacked diffuse, the unpacked specular, or the material array. Reusing the culling pass's coordinates, instead of keeping two loops, removes the duplicate matrix multiply entirely. It also keeps the single-pass structure the same whether culling is on or not.

Edge cases need care:
- Pretransformed vertices must skip the transform and the cull entirely. They must still read 16 bytes of position and take w as the reciprocal, or 1 when it is zero.
- A triangle with any w at or below zero stays visible for the clipper to decide, as before.
- The conservative bound on the determinant must stay, so slivers still reach the exact test.
- Unlit vertices still take the vertex diffuse, or white.
- Texture coordinates are still written or zeroed for every processed vertex.

The new triangle loop introduces `t` as the triangle index, which would be shadowed by the light term named `t`. I'll rename that one to `lt`.

The old vertex loop ran to `count`, and the new one walks `triangleCount * 3`. These are probably equal, but I should confirm how `count` is derived. Visibility is still recorded in visible_, so downstream consumers see the same flags. The existing comparison tests cover lit, unlit, culled and pretransformed draws; they should keep passing with identical pixels.